Looping Theora videos that have a companion sound track misbehave. On each pass the subtitles do not show again. The sound loops by itself and drifts against the picture, which can make the picture stall. A copy of a video (for example a cloned room object) shares the source's sound channel, so removing or playing the copy can silence the original. Stop also throws away the subtitle entries, so a later Play shows none. Each pass and each Play should show the subtitles from the start. Copies should play their own sound, leaving the original audible.

Today PStartSound hands the stream's loop flag to the track, so a looping video's sound loops on its own. Its jump back happens while the picture, a frame behind, has not yet reached the end, and the picture stalls. Nothing restarts the subtitles when the stream wraps. The copy constructor assigns m_sound as a plain field copy, and operator= does the same, so the track shares the source's sound and channel. Starting or stopping the copy then affects the source. Stop calls m_subtitles.Clear(), which drops the entries, so a later Play has nothing to show.

My fix lets the stream own the loop. The track always plays unlooped. Update and NextFrame read m_stream.GetRewindCount() before handling the end or decoding. A private helper then compares the count afterwards and, on a rewind, restarts the subtitles and calls PStartSound. Copying and assignment give the copy a track of its own, without the source's channel. The copy also restarts its subtitles, because it plays from frame 0. Stop calls Restart instead of Clear, and Play calls Restart too, so the entries are kept. The header comments need updating to say this. Tests should check that subtitles show on every pass and again after Stop and Play. They should check that a copy starts at time 0 with no subtitle shown. And they should check that a cloned looping room video stays audible alongside the original, and after the clone is removed.